The request log on the debug log screen becomes sluggish once the journal holds many entries. Each filter keystroke, and each expand or collapse of a row, rebuilds the whole list of rows on the UI thread and hands QML a fresh list, so typing in the filter box stutters and the list is recreated again and again. Filtering should no longer block the interface. The list should update in place rather than being replaced wholesale. A result from an earlier, superseded filter must never overwrite a newer one, and closing the screen while a filter is still running must be harmless.

Today `DebugLogScreenState` keeps the entries in `httpLogs_`. The expanded rows sit in a `QSet<int>`. `httpItems()` is a `QVariantList` property tied to `httpChanged`. Each time it is read, `shownHttp()` runs `fmt::filterHttp` over every entry. A map is then built per row with method, colours, status, duration, time, path, error and request text. All of this happens on the UI thread. `setHttpFilter` emits `httpChanged`, so QML re-reads the property and throws every delegate away. The cost grows with the journal and lands on every keystroke.

I want a list model owned by the state and exposed as a `CONSTANT` property. It should live exactly as long as the state, and QML can bind its view to it once. The row fields become roles; the tests will read `StatusColorRole` and `BorderColorRole` through `data()`. The expanded set probably moves into the model, since expansion is per row. The shown count then comes from the model's `rowCount()`. `httpCountText` stays on `httpChanged`. I could simply cache the variant list instead. That still resets the whole view on every change and still filters on the UI thread, so I won't.

Filtering moves into a coroutine that runs the match on the global thread pool through a small future helper and awaits the result. Overlapping runs are the tricky part. A user typing quickly starts several filters, and an older one must not land after a newer one. Each run takes a number from a counter, and a run whose number is no longer the latest stops and discards its result. The counter sits behind a `shared_ptr<std::atomic<int>>` rather than a plain member. The pool work can outlive the screen state, so the worker must hold its own reference and never touch the state. The destructor bumps the counter, so a filter still scanning the log stops. I also need to handle an empty filter, and filtering before the log has loaded. The `QSet` include goes, and the model's header and `<atomic>` come in.

Tests need adjusting because the filter result now arrives later. After typing "post", a test should wait until the count text reads the filtered total before checking row paths and methods, instead of asserting straight after settling. The colour-and-border test should read roles by row index. It would also be worth pinning down that a slower, older filter never replaces a newer one's rows.